Settings are spelled out as loose strings wherever they are read or written. Each read repeats its key name, its section and its default, and the in-memory struct repeats some of the same defaults. One setting is read as "PlotShowDATA" but written back as "PlotShowData". Start-up loading also writes straight into the store, so the caller cannot decide where those write-backs go. Nothing says what text each setting should be stored as when the program saves its current values. I want one authoritative description of every setting, loading that leaves the store alone, and a reliable way to get each setting's stored text from the live values.

Right now LoadSettingsValues takes a mutable SettingsStore and reads every entry with store.Get(kSection, "Name", default). Each default is a literal at the call site: 7000 and 11850 for the window, "30" for TackAngle, "-1.2", "02:00:00", "-1", and 40/45/55 for the wind angles. Several of these also appear as member initialisers in SettingsValues, so a default lives in two places that can drift apart. The write-backs call store.Save with their own literal names and texts. The PlotShowData pair already disagrees: the read asks for "PlotShowDATA" and the save writes "PlotShowData". I'd have to look at whether the store compares names without regard to case before calling that harmless, but it shows the names have no single source.

I'll describe each setting once in a key table: its section, name and default text. Loading goes through ReadSetting, and the struct's initialisers use DefaultText, so each default lives in one place. I'm not adding a per-key default argument to each read. That is the current pattern, and it is exactly what lets the defaults drift.

Loading should take a const store, and every write-back should go through a SettingWriter that the caller supplies. The desktop program now builds its settings in a track session rather than in MainWindow, whose constructor shrinks to taking the session. The session, or a test, decides whether a write-back lands in the file or somewhere else.

For the text that gets written, I'll add one function that maps a key to the text its writer stores, built from the in-memory values. Start-up write-backs then pass StoredText(s, key) rather than their own literals. The results match what was written before: the whole number for PlotShowText, "PT", "AWA", "1", and BoolText(true). Keys the values don't hold, such as the file-open and Properties entries, return nothing, so the dereference in the write-back helper is only used on keys that are held. Window measures need a writer that matches how a 32-bit float is written in the locale. ShortFloatText with the decimal point swapped for the locale separator does that.

There are some edge cases to get right. The whole-number reader used to take an int default. Now it parses the key's default text with a lower bound of 0 and leaves 0 if that somehow fails. The defaults are positive, so that is fine. The window height and width now default to WindowGeometry's own members. Left and top still centre a window of the default size, computed from a fresh WindowGeometry, whatever size was stored. StoredSpeed used to pass "-1" as its missing-value text. Now it relies on the key's default; I need to confirm that default parses to -1, otherwise PlotSpeedFixed changes meaning. The plot speed keys are written with OneDecimalText, so an unset speed becomes "-1.0".

The test fixture has to pass a writer that saves into the store under Setting(key).section and Setting(key).name. Other callers of LoadSettingsValues need the same update. A new test should pin down several things. StoredText should give "600.5" and "-15" for fractional and negative window positions, "PT" and "AWA" after loading those choices, "-1.0" for an unset speed, "0" for the time-offset sign, "55" for WAmax and "False" for UseTrueHeading. It should return nothing for LastFile, PortSettings and PlotBlack. The test should also check that PortSettings lives in the "Properties" section, and that ReadSetting falls back to "1" for an absent LastExt.